Holding the mouse on a page control's scroll arrow should keep scrolling the tab strip, one step per repeat period, until the button is released. Today that repeat runs on a raw Qt timer tied to the wall clock, so no test can check the step count or that it stops on release without real sleeps. The widget also keeps its own private catch-all wrapper around user handlers, duplicated in its source files. The repeat should be drivable from a controllable clock, and handler failures should go through the platform's shared error handling.

Right now each of the page control's source files defines its own anonymous-namespace `guarded` that runs a lambda and swallows every exception. `OnShow`/`OnHide` and the painter's mouse and key callbacks go through it. `m_repeatTimer` is a plain `QTimer`, connected in the constructor to a lambda that maps `QCursor::pos()` into widget coordinates and calls `m_painter->timerTick` inside `guarded`. Because it is a real `QTimer`, a test can only observe the repeat by waiting in real time.

I want the member to become a `controls::RepeatTimer` that takes its callback at construction, so the lambda moves into the initializer list. I'll drop the local guard around it, but I still need to check that `RepeatTimer` shields its callback itself. The lambda captures `this` and touches `m_painter` only when it fires, so building it before the painter exists is fine. The local `guarded` copies give way to `controls::guarded(controls::Report::none(), …)`. Passing `none` keeps today's behaviour of staying silent and showing no message box. In the sibling source file, `paintEvent` moves onto the shared canvas helper, and `resizeEvent` gets guarded too. The header swaps the `QTimer` include for the new one. The places that start and stop the timer still need a look to confirm they match the new type's interface.

The test should give the strip six pages in `dxtsTabs` style so the forward arrow appears, and put the real cursor on the arrow, because the tick reads `QCursor::pos()`. Then it presses there and drives a manual clock: offset 1 on press, 3 just before three periods, 4 exactly at three periods. After release, further periods must leave the offset at 4.